Today the bridge to the MQTT broker uses a clean session, so any command sent to the gateway's tx topic while it is disconnected is lost. It also retries every failure forever and reports errors vaguely. A wrong password, an unreadable certificate or an unknown host name just loops with no clear cause. The link should keep a persistent session under a fixed client id so that QoS 1 commands wait at the broker while the gateway is away. It should tell passing failures from permanent ones and stop after several permanent ones in a row. Every failure should name its cause and the host or file involved.

At present the link creates its client with a clean session. The reasoning for that was that the gateway's own outbox holds anything it must not lose on the way up, and the client resends unconfirmed messages. That reasoning only covers the upward direction. Commands published to P/G/tx while the gateway is offline are simply gone, because the broker drops the subscription with the session. Reconnection is handled by a loop in the network thread that treats every failure alike: refused, lost, name or TLS. It waits with a doubling delay between `reconnect_min_ms` and `reconnect_max_ms`. Events carry a bare `code` and a reason string, and nothing says whether waiting can help.

I want a persistent session, which forces two things. First, the client id must be fixed and never empty, because the broker keys the session on it. I annotate `client_id` accordingly and pass it as-is rather than letting the library pick a random one. Second, under MQTT 5 a session's lifetime is set by the Session Expiry Interval property, so I add `session_expiry_s`, defaulting to a week. I ask for protocol 5 and switch to the v5 connect and disconnect callbacks, which take a property pointer, and the connect one `flags` as well; that is why `mqtt5__property` is forward-declared. A broker that only speaks 3.1.1 answers with an unsupported-protocol refusal. Rather than failing, I keep `v5_` on the network thread and fall back to a plain connect. `Failure::older_protocol` carries that decision out of the refusal parsing.

For classifying failures I split the logic by where the failure happens. `connect_failure(rc, err)` covers the socket and name-lookup step, where errno or a resolver result tells an unknown host from a name server that does not answer. `handshake_failure(rc)` covers the library's error codes, and `refusal(code)` covers the broker's CONNACK reason codes. Each returns text plus a `permanent` bit. Credentials, authorisation, certificates and an unknown host are permanent. Refused connections, lost connections, a busy broker and resolver timeouts are passing. TLS causes only appear through the library's log callback, so I capture its last error report. It can be called from whichever thread invokes the client, hence `error_mutex_` and a mutable lock for `last_error()`. `where()` gives host:port for the messages.

The retry policy becomes a counter of permanent failures in a row, with a limit of `attempts`, default 5. When it is reached I post a new `GaveUp` event and the link stops trying. A passing failure in between probably resets the count. I also add jitter to the doubling delay so that many gateways do not reconnect in lockstep. The event gains a `flag`. On Connected it means the broker still had the session. On ConnectFailed it means the failure is permanent. On Disconnected it means another connection with the same client id took the session. That last case is worth surfacing because two gateways sharing an id would otherwise fight silently; `taken_over_` records it on the network thread. `accepted_` and `refused_` let the callbacks hand the outcome of one attempt back to the loop in `connect()`/`run()`. The old `next_delay_ms_` member goes.

`start()` should check that the CA file, certificate and key are readable before creating the client, and return an error naming the file. The library's own message for that is opaque. The publish comment about QoS 1 during a lost connection moves into the class comment, since with a persistent session the client keeps unconfirmed QoS 1 messages across reconnections.

The gateway code has to handle GaveUp, probably by ending or reporting, and read the new flags. The usage text and config also need to carry the client id and the attempts setting. Tests against a real broker should pin down several things. A command published while the gateway is down arrives after it reconnects. Connected reports the session as present on the second connection. A wrong password yields ConnectFailed with the permanent flag and then GaveUp after the set number of attempts. An unreadable CA file fails `start()` with the path in the message. A second client with the same id produces Disconnected with the takeover flag.